When the hysteresis loop comes out non-finite because Norm_coeff is infinite, the explanation blames only Ha_max being "too large for the density". That misleads users. The density is evaluated at T_hyst, and its widths shrink as T_hyst nears Tc. The message should name the temperature and the 0 K widths. When T_hyst is close to Tc, it should point to that too, so users know which knob to turn.

Today loopNonFiniteCause, once it sees an infinite Norm_coeff, returns a fixed sentence. It says Ha_max is too large for the density, lists widths(p), and adds that the grid's nodes are so far apart that the density is 0 at each one. That is only half the story. The density is taken at T_hyst, and its widths shrink as T_hyst nears Tc. The same empty grid can come from a high T_hyst with a modest Ha_max. The widths printed are the 0 K values, which the current text doesn't say.

I'll rephrase the message around the density at T_hyst, giving widths(p) labelled "at 0 K", and say Ha_max is too wide for it. When T_hyst is above half of Tc, I'll append the alternative cause, being too close to Tc. The earlier branch already handles T_hyst reaching Tc, so this is only the near-Tc case. The curves-command test and the run warning test pin the new wording on the 300 K, 1e5 Oe case. Those cases probably have Tc = 600, so T_hyst is not above half Tc and no suffix appears.